The record-marshalling code (StackOpsX and its record helpers) lives in the system area, yet it is about moving records on and off the VM stack. Because of that, the VM's own call wrappers have to link against the system library just to pop Point and Vector results. It should live with the VM so the VM builds without pulling in the system layer. Every includer must keep compiling.

In this file StackOpsX comes in through its system/ path, alongside VirtualMachine from vm/. The header, RecordCells and ScriptRecords are moving under vm/. The declaration of popPointResult still says it is defined in system/ and that ombrix_system must be linked. That backwards dependency is the real problem. This file is only a consumer, so all it needs is the new include path. I could leave a forwarding header in system/, but that would hide the dependency instead of removing it, so I will update every includer directly. Since I am already in the include block, I will also sort the consoleox and consoleui headers alphabetically, which changes nothing else.

Other includers need the same path change: the natives, the tests, and the VM record wrappers. One test fixture builds Point and Vector records through StackOpsX. It should probably write the fields through the object instead, so it no longer depends on the marshalling. The helper in the record source gets a clearer name, wrongRecordType. The build files probably need a look so that StackOpsX compiles into the VM library. The test is simple: everything builds and links, and the VM library resolves popPointResult with no system library.